Several GUI tests copy the same steps: they set up a single clip in the input grid with an output folder, and they collect the message prompts a test has raised. The temp-folder test and the private-writes test each carry their own copy of that setup and their own message-collecting helper. The duplicates are verbose, easy to let drift apart, and bring in widget headers the tests don't otherwise need. The tests should share one setup and one way to read messages, and what they check should stay the same.

In the temp-folder test fixture there is a protected Messages() helper that walks prompts.Calls() and keeps the MESSAGE calls. The "another user's folder" test then does the clip setup by hand. It calls MakeClip and wxMkdir, turns off the digest-photo and combined-video checkboxes, selects the save-in-this-directory radio, sets the output directory text, and fills grid row 0 with the name, extension, folder and a " 00:00:00.20" duration. The private-writes test has the same block with a different duration. Because of those widget calls, the file needs checkbox, grid, radiobut and textctrl headers.

My plan is to move the message collection into AppHarness as Messages(), so every fixture gets it. I'll also add one ListOneClip(frame, clip, seconds, out) to the startup support code. It gets the grid values from the clip path with wxFileName and formats the duration from seconds, so the literal strings go away. It returns false if making the clip or the folder fails, which lets callers keep a single ASSERT_TRUE. A fixture method would also work, but a free function that takes frame fits beside the other startup helpers. The duration format has to reproduce " 00:00:00.20" and " 00:00:01.00" exactly. Rounding to hundredths avoids floating-point drift, but the "00:00:" prefix limits it to clips under a minute, and that's all the tests use.

The temp-folder test still sets inputFilePath and inputDuration by hand after the call, and that stays. Once the helper exists, the four widget includes can go from this file, but wx/dir.h is still needed. The tests should go on to assert the same refusals and messages as before. The key check is that the grid row the helper writes matches what the hand-written rows had.